The sources are inconsistent with the project's clang-format style. Some lines are wrapped short, binary operators sit at the start of continuation lines, and short case bodies and initializer lists share a line. Running the formatter would also mangle the hand-aligned control tables. Bring the code into line with the style so formatting checks pass and diffs stay clean, while keeping those tables readable.

In this file, `deleteRecord` splits the `stored` declaration across two lines even though it fits within the column limit, so the formatter would join it onto one line. The same pattern appears in other files. Conditions break before `||`, `&&` or `|` rather than after them. Constructor initializer lists sit on the signature line. `case N: return ...;` is collapsed onto one line. `seed` is wrapped earlier than it needs to be.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. The `recordControls` table here and the range-control table in the other dialog are the exception. Each entry is one line per control, and the rect columns are easy to scan that way. Letting the formatter reflow them would hurt readability, so I'll fence them with clang-format off/on instead of reshaping them. Only layout changes. There is no behavioural change, so there is nothing new to test, but the existing tests should still pass and a format check should report clean.